The grade and campus tally bookkeeping in this class is written twice: once for grades and once for campuses, each with its own create, link and drop-when-empty logic. The two copies can drift apart. Grades and campuses should share one path for making, filling, emptying and dropping their tallies.

Today the private section declares addTalliedLinks for a grade, and two separate empty-checks, dropGradeTallyIfEmpty and dropXiaoTallyIfEmpty. The grade and campus ("place") tallies follow the same life cycle. A tally is made together with its links, meaning the place's teachers and, for a grade, its teacher group. It is dropped with those links once it holds no element. The class side is moving the same way: TBan is folding leaveGrade, joinGrade, leaveXiao and joinXiao into leavePlace and joinPlace. So I am replacing these helpers with templates over Place and Tally keyed on the TOwnedDict that owns the tallies. The four templates cover fetching or creating a tally, removing an element (and dropping the tally when it empties), setting up for a class, and clearing for a class.

I prefer templates to a virtual base because TGrade and TXiao are distinct types held in typed owned dicts. The grade-only teacher-group link still needs a per-type branch inside the shared code; I will check that campuses get no teacher-group link. The call sites in the implementation file need updating to the new names. Tests should pin down three things. A tally appears with its links when the first element arrives. It disappears exactly when the last element leaves, for both grades and campuses. Clearing a class leaves no dangling tally.